The converters' shared helpers give one name, IsBlank, to two unrelated tests: whether a text holds only spaces, and whether a date was never set. We want the text test to agree with how the import itself judges blank text, and a date check that cannot be confused with it. Every converter checking an empty date (check dates, statement dates, recovery and concession periods, stops and caps, recurring charges) must keep rejecting or defaulting exactly as it does today.

Today the convert header declares its own IsBlank for strings and overloads it for x_date_type, where a date counts as unset when its month is 0. I want the text version to be the import's xvl::IsBlank, pulled in with a using-declaration, so "blank" text means the same thing as in the import. The date overload cannot stay under that name. Mixing our inline overload with a using-declaration of the xvl function invites ambiguity or surprise overload choices. A date being unset is also a different idea from text being blank. So the date test gets a distinct name, IsUnsetDate, and keeps the same month == 0 rule.

That means every date call site moves over. In ConvertCheck these are the rejection for an unset check.date and the fallback to the run's statementDate when the statement's own date is unset. The same rename applies in BuildCMTransaction, the PMV recovery and concession checks, CheckStopsAndCaps, CheckRecurringCharges, DateText and IsBlankField. The pm sources that called these unqualified probably need `using namespace convert`, and the ap file needs its own using-declaration for IsUnsetDate. Tests should check that a check with month 0 is still rejected with message 12770. They should also check that a statement date with month 0 falls back to statementDate while a set one is kept, and that text blankness now follows the import's rule.